A message dialog with a very long explanation, such as an overlap report of millions of characters, freezes the window while its text is split into lines on the window's thread. The explanation should be cut into lines beforehand, possibly on a worker, so that the dialog opens at once.

Today the Dialogues interface passes the explanation as a plain QString. In the Qt implementation, ModeleLignes takes that text and does everything in its constructor on the window's thread. It finds every line break and measures up to 64 of the longest lines to set the row size. ExplicationTropHaute also counts the '\n' characters itself. For a huge report, that indexing is what stalls the UI.

I am giving MessageDialogue an optional std::shared_ptr<const TexteEnLignes> ExplicationEnLignes. A caller can prepare it with TexteEnLignes::Preparer on a worker and hand it over. A shared const pointer lets the worker's result be shared without a copy. I forward-declare TexteEnLignes so the interface does not pull in its header. Keeping the field optional leaves every existing caller and test double working. When the field is empty, the line count falls back to Explication. What ModeleLignes gets when only the string is given still needs a look, probably a preparation on the spot. Tests should check that both paths show the same lines and the same decision about height.